The search's offer queue costs more memory than it needs at the point that matters most. Every offer lives as a pair record in the queue's blocks. The heap is a separate array of grade-and-record-number slots, built all at once when the gathered offers are first ordered. So at that moment the queue holds both, and the ordering step can itself fail for lack of memory. I want the queue's high-water mark to be just the offers it holds at once, plus at most part of a block. Ordering the waiting offers should need no memory and never fail. Offers of equal grade must still leave in exactly the entity heap's order, and the capacity should be reportable as one figure.

Today each offer takes a 24-byte offer_record in blocks of 4,096, reused through a free list. The ordering is a separate heap<queued_offer> of 8-byte grade-plus-record-number slots. It is created in offer_queue_order with room for just the waiting offers, and the header admits it can return -1 with the offers left waiting. At a quarter of a million offers, that is a second array allocated while every record is still live. Two capacity queries also exist only because there are two structures.

I'd rather make the block storage the heap itself. Each slot carries the input and output entries, the grade, and the queue_grade. Slot n lives at blocks[n >> bits][n & mask], and the heap sifts those slots directly. Once the slots used are always the first count of them, the free list and record numbers go away. Shrinking queued_offer, or growing the heap by half as offers arrive, still keeps two structures; the header already notes that growing by half overshoots by a third and briefly holds old and new arrays together. Growing by a block and never copying keeps the overshoot under one block.

The tie order is the delicate part. The sift-up and sift-down have to move slots exactly as the entity heap does, comparing queue_grade alone with the smaller first. Ordering must insert the waiting slots one at a time with sift-up, in push order, rather than use a bottom-up heapify, which would break equal grades differently. Sifts will cross block boundaries, and the block count still needs a cap near UINT32_MAX >> bits. Because a slot isn't laid out as a candidate_pair_t, top probably has to copy the pair into the queue and return a pointer to that copy. Callers should treat it as valid only until the next call.

In the tests, ordering should leave the capacity unchanged and under pushed plus one block's slots. I also want several blocks of offers waiting before the first pop, then mixed pushes and pops across boundaries, checked against the entity heap. The reuse test should move to the single capacity query. Callers of the two old capacity functions and of offer_queue_order's error path probably need a look.